The filter definition dialog and the category selection dialogs expose all of their labels, buttons, check boxes, PLZ edits, grids and tables as public members. Tests and other code depend on those members directly, so the dialogs' internals cannot be made private without breaking them. I want these widgets to become implementation details of the dialogs. The filter and selection dialog tests should keep checking the same behaviour, but they should reach each widget by its object name, as the other GUI tests already do. The dialogs therefore need every such widget to carry a stable, meaningful object name.

Today the tests of `TfrmFilter`, `TfrmSetATyp` and the other `TfrmSetCategory` dialogs read and click widgets straight through member pointers: `dlg.lblATyp`, `dlg.cbStilAlle`, `dlg.editPLZVon`, `dlg.gridAll`, `dlg.tblSel`, `dlg->pbSelOne`, and so on. That only compiles while those pointers sit in the public section of each class. In `TfrmFilter` I am moving the widget pointers (`Label1`…`Label6`, the count labels, the set buttons, the "alle" boxes, the two `SpinEdit`s, `pbHilfe` and `pbOk`) into the private section. Once they are private, every one of those accesses in this test file stops compiling. The callable slots such as `pbOkClick` and `pbSetATypClick`, and the `Changed` flag, stay public, so those uses can remain as they are.

I could befriend the test class or add getters, but both keep the test tied to the member layout, which is what I want to get rid of. The project already has a `child<T>(parent, "name")` lookup that other GUI tests use, for instance for `DBWPRichTextMain` on the main window. Switching to it makes this test read the dialogs the same way the rest of the suite does. For that to work, the widgets need object names. The factory helpers in the filter dialog (`rightAlignedLabel`, `countLabel`, `selectButton`, `allBox`, `plzEdit`) therefore take a name and call `setObjectName` on it, and I give them the same names the members have. That way the strings in the tests match the identifiers that readers already know.

The type argument in each lookup has to match what is really constructed. The filter dialog's set buttons are `QToolButton`s, while `pbOk`, `pbHilfe` and the selection dialogs' arrow buttons are `QPushButton`s. The grids are `controls::DbGrid`, the PLZ edits are `controls::SpinEdit`, and `tblSel` is a `data::Table`. That last one is a non-widget child, so the lookup has to work on any `QObject` child and not only on widgets. I still need to confirm that the selection dialogs name their grids, buttons and tables. I also need to check that `child` accepts a reference, a raw pointer and a `std::unique_ptr` alike, because this file calls it on `dlg`, on `dlg->` from `whenModal`, and on the `makeSelection` result.

Identity checks need care. The focus tests compare `QApplication::focusWidget()` against the looked-up widget, and one test compares `target` against a fresh lookup of `pbHilfe`. This only holds if every lookup returns the same object, which means names must be unique within each dialog. A duplicate name would make `findChild` return whichever child it hits first, and a missing name would give a null pointer. I would like the helper to fail loudly in that case rather than crash. The tab-order test builds its hash of controls from lookups, so a mismatch there would show up as wrong focus rather than as a compile error.

Repeating a lookup each time is a little wordy, but it keeps the edit mechanical and does not change what any assertion checks. I keep every expected string and value exactly as it was, for example "2 von 4", "0 von 3", the PLZ bounds 1 and 99999, and the swapped 40000/50000 range. The accessibility test and the output-window tests make the same switch for their dialogs, so all of these dialogs can go private.

What the tests should pin down is unchanged behaviour plus the naming contract. Every name used here has to resolve to a widget of the stated type, and the counts, enabled states, PLZ normalisation, tab order and Return-key handling must stay as before. If a constructor forgets to name a widget, these tests are where it should show.